The fake platform used by the tests records only the start folder of the file-open dialog. Tests of the "Load Track" chooser also need to check that the dialog got the right title and file patterns, and how many times it was opened.

Right now the fake's browseForFileToOpen ignores its title and pattern arguments. It stores only the folder in lastDialogFolder and then returns fileToOpen. The new main-window loading tests need more than that. They drive the "Load Track" chooser, and they must confirm that MainContentComponent passes its chooser title and the supported-extension patterns. They also need to confirm that some paths never open the dialog at all. With the current fake, a test can see where the dialog opened but not what it asked for, and not whether it ran.

My plan is to keep the fake simple and in the same style as its existing members. I'll add lastDialogTitle and lastDialogPatterns, both holding values from the last open dialog, plus an openDialogs counter that starts at zero. A counter is better than a bool: it can pin down exactly one dialog per click, and it also lets a test check that a repeated click reopens the dialog. The return behaviour does not change, so existing tests are unaffected. A test should compare the title and patterns exactly and assert that the count is one after a single click.